The number fields (the spin boxes for Scale, Brightness and Contrast on the image-setting panel) behave badly in a real dialog setting. At DPIs above 96 the arrows stay at their fixed width while everything around them grows. Tab and Shift+Tab skip the fields entirely, and the Up and Down keys do not step the value. The field also ignores the font its owner gives it, so the number stays in a different font from the labels beside it. The fields should scale with DPI, work with the keyboard like standard controls, and take on the panel's font.

Today CreateChildren lays out the spin field from the creation size. It places a bare edit inside the field's own sunken frame and places the up-down arrows at a fixed kArrowsWidth from the right edge. The edit has no WS_TABSTOP, and the field window is not a control parent. Dialog-style navigation in the panel therefore never reaches the edit, and Tab skips past the field. The up-down is created with UDS_SETBUDDYINT, UDS_AUTOBUDDY and UDS_NOTHOUSANDS but not UDS_ARROWKEYS, so the arrow keys in the edit do nothing useful. The window procedure also has no WM_SETFONT case, so a font sent to the field never reaches the edit.

The panels elsewhere are moving to scaled coordinates. The field is now created at a scaled x, y, width and height by its owner, so its outer size already follows the DPI. Only the arrows inside it stay the same width. I'll scale kArrowsWidth with MulDiv against the screen DC's LOGPIXELSX over USER_DEFAULT_SCREEN_DPI, which matches how the rest of the scaling treats 96 DPI as the base. Asking the screen DC means the whole field uses one system DPI, not a per-monitor value. That seems consistent with a program that scales once at creation. I'll release the DC right away. kFrameWidth stays unscaled; the sunken frame is a fixed pixel border.

For keyboard navigation I could subclass the edit and forward Tab myself. A simpler route exists, though. If the field window carries WS_EX_CONTROLPARENT and the edit is WS_TABSTOP, IsDialogMessage and the dialog navigation code descend into the field and treat the edit as an ordinary tab stop. The panels that own the fields are getting WS_EX_CONTROLPARENT too, so the chain from the top window down to the edit is unbroken. I'll OR the style into GWL_EXSTYLE inside CreateChildren, so every owner gets it without having to remember it at creation. The up-down itself gets no tab stop, since the edit is the one focusable part. Adding UDS_ARROWKEYS gives Up/Down stepping for free through the buddy.

For the font, the panel now sends its own font to its children. The field should pass WM_SETFONT straight on to the edit. One catch is that an edit resets its margins from the new font's metrics when the font changes. So after forwarding, I have to send EM_SETMARGINS again with kEditMargin on both sides. Otherwise the narrow margins set at creation are lost, and a three-digit value may clip in the small field. I'll guard on data and data->edit, since the message could in principle arrive before the children exist. I'll return 0 as WM_SETFONT expects. Until a font is sent, the comment notes the edit keeps the stock GUI font.

Edge cases: at 96 DPI the arrows' width is unchanged, so nothing moves. At high DPI the edit's width is what's left after the wider arrows. The creation width has to stay large enough for that, which the owner's scaled width should cover. The other part of the change, RegisterChildClass in InitUpDownEditClass, only needs rewrapping to the line limit.

A test should pin down several things. Tabbing from the mode box lands in the Scale edit and then moves on to the next field. Up and Down step the value within the range. The edit reports the owner's font after WM_SETFONT, and its EM_GETMARGINS returns kEditMargin on both sides afterward. At a higher DPI the up-down's width is larger than kArrowsWidth.